The BrowserHostFlags test that checks each mapped bit takes effect and unmapped ones change nothing probably draws an ambiguous-else warning, which is a problem for warning-free or warnings-as-errors builds. It should compile cleanly while checking exactly the same things.

Inside the loop over bits, the test checks whether the bit is set in unmappedDownloadControls(). If it is, a bare if guards a single EXPECT_TRUE that compares engineSettingsFor(f0, c0 | TDownloadControls::fromInt(bit)) against base and streams the bit. EXPECT_TRUE expands to an if/else construct internally. An unbraced if wrapped around it is the classic pattern that some compilers flag as a dangling or ambiguous else, even though the macro tries to guard against that. The branch just above, which handles mapped flags, already ends in a closing brace, so this is probably the only unbraced spot in the loop.

The smallest fix is to put braces around the body of that if. Silencing the warning with a pragma or compiler flag would hide the same problem elsewhere. Rewriting the check as a conditional inside the assertion would make a simple test harder to read. Braces change no behaviour. The same bits are tested, with the same message, and the count assertions after the loop stay as they are. The only check needed is that the test still builds with no warnings and still passes.